The main form carries state that belongs to individual screens: whether the ranking screen is up, which title entry is highlighted, and the seconds left in a café stage. Any part of the game can read or flip these flags, so it is hard to tell who owns them or when they change. Each screen should own its own state, the form should describe only widgets and menus, and other screens should get at that state only through what they are handed. Ranking behaviour must stay exactly as it is.

Today `MainForm` has `CurCategory`, `RankingShown` and `TimeLeft` next to its menu items. `RankingScreen::DispRanking` sets `form.RankingShown`, `HideScreen` clears it, and `PicMainBak_MouseMove` reads it. `TitleScreen::ShowTitle` also clears it, and `Tmenu_MouseDown` reads it. `Game::Waiting` checks it together with `Ranking_exit.Visible()`. The title keeps `form.CurCategory`, and the café countdown also lives on the form.

I am moving `RankingShown` into `RankingScreen` as a public member that defaults to false. Only the ranking screen sets and clears it. The title screen does not hold a reference to the ranking screen, and the game builds the title before the ranking screen, so I pass the title a `std::function<bool()>` next to its existing `dispRanking` callback. This follows the callback style the constructor already uses. `CurCategory` becomes title-owned, and `TimeLeft` moves to the café, which `WirePlayerInput` and the comforts receive.

The risky part is that `ShowTitle` no longer resets the flag. Every path back to the title now has to go through `HideScreen`, or avoid setting the flag at all. That includes the exit click and the case where `DispRanking` finds the result beaten by the whole table. I still need to check that `DispRanking` cannot leave the flag true on that early route. The tests should read the flag from `game->ranking`. They should pin it true after a normal display and after a table write that fails but still shows. They should pin it false after the exit click and after a fully beaten result, and the ending test should still see it true.